The tests that launch the program as a separate process still give it the repository's tavrin.xml, so its news sources point at real remote servers. Every test, in-process or spawned, should run against a config whose sources point at a closed local port, so that no test reaches past this machine.

Today only the in-process test keeps traffic local. After loading the copied default config into Globals().Config, it overrides each source's Url under Settings/Tavrin/Source to http://127.0.0.1:9/ plus the source name. That override lives only in memory. The process-launching test just writes the default tavrin.xml, so the child process reads the real URLs. The fix has to be on disk, in the temp folder, so any process that reads the file gets the local URLs. I want a helper on TempProgramFolder that copies the default config, loads it with a cls_Config, sets Url for FXark, FX168, FX678, DailyFX, HeXun and CaiXun to a base plus '/' plus the name, saves it with XMLSave, and returns the path.

Both callers pass no argument, so the header probably needs a default base, likely http://127.0.0.1:9 with no trailing slash, which gives the same URLs as before. If the repository file fails to load, that is a broken fixture, not a test result, so qFatal is fine there. The in-process test then drops its own loop. The spawned test also needs torvel copied next to tavrin. A test should pin down that the saved file holds the local Url for every source.